Debugger detection misfires when the process name itself looks like the tracer line in its status file. Such a process is taken as being debugged, and a requested debug break then stops it although no debugger is attached. The check should read only the real tracer field.

Today ProcessIsTraced opens /proc/self/status, reads it into a fixed buffer, and uses strstr to find "TracerPid:". It then skips spaces and tabs and treats a leading 1–9 digit as traced. The Name line comes before TracerPid, and a process can set its own name with prctl. A name such as "TracerPid:\t1" makes the first match land inside the Name line, so IsDebuggerAttached reports true. DebugBreakIfAttached then probably raises a trap that ends the process. I will not patch the substring search, for example by prefixing a newline. Instead I will match the field by name at the start of a line using the shared ProcStatusField helper over ReadProcFile, and keep "greater than zero" as the meaning of traced.

The test has to rename the process, and renaming the test runner itself would leak into other tests. So it runs in an EXPECT_EXIT child. The child sets the name, calls DebugBreakIfAttached (a false break would kill the child), and then exits with 1 if IsDebuggerAttached still claims a tracer. Exit code 0 pins both behaviours.